The signalling-dialog tests each carry their own private copies of the helpers that drive a modal dialog: wait for it to open, pick a combo entry with the keyboard, type into an edit, press OK. Other dialog test files probably need the same helpers, and copies drift apart. I want these helpers kept in one place that every dialog test can include. I also want the data-driven combo test written so it no longer depends on QTest's data-row machinery. The behaviour it checks must not change: the combo only writes its field when OK is pressed.

Today this test file defines, in its anonymous namespace, a set of helpers. whenOpen queues a zero-delay single-shot timer that grabs the active modal widget as a QDialog, runs a callback on it, and rejects the dialog if it is still visible. chooseWithKeys focuses a combo, presses Home and then Down the given number of times. typeInto focuses a line edit found by control id, presses Backspace when the keys are empty, types the keys and presses Return. clickOk mouse-clicks the push button with CSettingsDialog::kOkId. None of this is specific to the signalling dialogs. It belongs with the other dialog-driving support code so sibling test files can share one copy.

I'll move these helpers into a shared header in a test namespace, include it here, and add a using-directive for mz58::test so the call sites stay unchanged. findControl probably already lives in shared code, since the helpers call it. I still need to check that the new header brings in the QTest, QTimer and QApplication includes the helpers need. Once they are gone from this file, some includes here may become unused. typeInto has no remaining caller in the parts of the file I'm touching, but other tests here may still use it, so I'll check before trimming anything.

The combo test currently uses a _data slot with seven typed columns and QFETCH. I'll turn it into a single slot that loops over a local array of plain structs. Each struct holds the command, control id, combo entry, byte offset, mask, expected value and expected report text. Doing this keeps the table next to the assertions and removes the column boilerplate.

The cost is that a failure no longer names a row automatically. To get that back, I'll build a QByteArray from the control id and pass it as the message to QVERIFY2. Control ids differ across all six rows, so the id is enough to identify one. I'll also fold the separate accepted/modified QCOMPAREs into a single QVERIFY2, and the byte-mask check and report check into another. That keeps the row label on every assertion, at the price of losing QCOMPARE's actual-versus-expected printout. I accept that trade.

Behaviour has to be preserved exactly. For each row the test still runs the cancel case first and then the OK case, on a fresh stateFor. The TwoTone command still gets OptionUnit::k2Tone. With cancel, the image must equal the snapshot taken before the command ran. With OK, both accepted and modified must be true, the masked byte must equal the expected value, and the report must contain the expected text. The group-call row expects an empty string; contains("") is always true, just as with the old QString, so that row really checks only the byte.

A subtle point is that the lambda passed to whenOpen captures by reference, including the loop variable r and ok. That is fine only because kCommands runs the modal dialog synchronously. The timer fires inside the dialog's event loop, before the iteration ends, so the references are still valid. This was already true before and stays true. The pairAt helper and report stay local because they are tied to this file's image layout.